The simulated engine never reports a register byte of 0xFF. It caps values at 0xFE, and word registers likewise skip FF. Real ECUs do read 255 at full scale, so the simulator never exercises the receiver's handling of FF as data. It should report every byte value a real register can hold, 255 included.

Right now ToByte clamps to 0..0xFE, and the word helpers clamp the word to 0xFEFE, with LowByte also capping the low byte at 0xFE. That was because the program's decoder abandoned any frame holding FF, so the simulator stayed away from it. The decoder is now changing to hold a complete frame until the next frame start confirms it, so an FF inside the data is legitimate and the simulator should stop hiding it. I'll clamp bytes to 0..0xFF and words to 0..0xFFFF, and take the low byte as plain v & 0xFF. I'm not remapping FF to something else or keeping any special case, because full-scale values should read 255 just as they do on a real ECU.

A value at or above full scale now saturates to 255 or FFFF rather than 254 or FEFE, and negative values still clamp to 0. The EngineModel header comment has to stop promising "never 0xFF". The engine test should count FF bytes over a long run instead of asserting there are none, since the low bytes of words will pass through FF as values change. The simulator's FF-in-frame fault becomes real data that is logged and expected to arrive.